Case-insensitive secondary indexes are navigated with case-sensitive Alpha comparison. Lookups and ordering in them can therefore disagree with how the index was built. Keys that differ only in letter case should compare equal there. International orders should still weigh the base letter first, as ordinary key comparison does.

Key comparison on a store currently sends every Alpha key field through `Collation::compare`. When the order is byte order and the probe is full, it shortcuts to a `memcmp` over the whole key. Both paths are case-sensitive, so walking a caseless index tree with them goes wrong. I will add a per-field check: the first `caselessFields` key fields use a caseless comparison. The `memcmp` shortcut must also be skipped whenever any field is caseless.

For the caseless comparison itself, `compareFolded` already ignores case, but I would not use it alone for international orders. `compare` ranks by primary weights first, and the index probably does too. So `compareCaseless` first walks the bytes by `primary_` weight. It treats NUL as weight zero and stops at the first NUL, since fields are NUL padded. If nothing differs there, `compareFolded` decides. For byte order there are no primary weights to consult, so it goes straight to `compareFolded`. A test should pin down three things: "abc" and "ABC" compare equal in a caseless field, a non-caseless trailing field still breaks ties case-sensitively, and a caseless byte-order store never takes the `memcmp` shortcut.